When the program ends partway through printing, the next start asks one yes/no question. It covers both the documents that never printed and those that were being handed to a printer, which may already have printed. Staff cannot reprint the missing ones without risking duplicates of the others, and nothing checks whether those others actually printed. The start should find out from the print system what became of each document that was handed over. It should settle what it can, and ask separately about what stays uncertain, with a warning that it may print twice.

At present `OfferReprint` reads the unfinished prints and hands them straight to `Reprint`. That builds one notice with `NoticeOf` by looping over both `State::Waiting` and `State::Handing`. A single はい reprints every document not in `State::Printed`, and いいえ reprints nothing. The two states carry very different risks, though. A waiting document certainly did not print, while a handed one may be sitting on the counter already. One answer forces staff either to risk duplicates or to lose the missing receipts. Nothing tries to learn the truth, although the print system usually still knows about the job.

The cause is that a handed-over job carries nothing that ties it back to the order and the document. So I give it a name built from the slip number, whether it is a receipt or a slip, its position out of the total, the day and the order key. That name is `JobName`, and it is public so that `PrintRun::step` can set it as the job title before handing over. At the next start, `LearnWhatPrinted` asks `printjobs::ask` for the fates by name. A job the system took (`Fate::Taken`, printed or still to print) becomes Printed. A job it dropped becomes Waiting. A document whose name it does not know, or a failed ask, keeps `State::Handing`. I only ask when some document is Handing with an empty `file`, meaning it went to a printer queue rather than to a file. This keeps a start with nothing to learn free of any wait.

The ask is asynchronous. I run it in a local `QEventLoop` under a `ui::BusyCursor`, so screens keep painting, and the wait is bounded by `printjobs::kAskSeconds`. The callback may answer before `exec` is reached. An `answered` flag guards against entering a loop that has already been told to quit. I considered blocking on the ask, but a stuck print server would then freeze the window.

After learning, some prints may have nothing left unprinted. Those are ended through `End` (failures logged, not fatal) and dropped, so staff are not asked about finished orders. `Reprint` then asks up to two questions. It asks the Waiting one only if anything waits, and the Handing one only if anything is still uncertain. The Handing question gets an extra line saying it will print twice if it had printed, and each question has its own title. `NoticeOf` therefore takes the state instead of looping over both. The default printer is awaited only if either answer is yes. For each print, the due list holds only the documents whose state was accepted. A declined document is set to Printed with no file so it is not asked again. A print with nothing due counts as ended, as before when the answer was no.

In the other file, `PrintRun` needs the job title set. Its wait notices should also be withdrawn once the runs they named have ended; otherwise a stale "waiting for the printer" box outlives the print.

Tests should run against a fake print queue reached through `CUPS_SERVER`, restored afterwards. A job the queue holds should end the record with no question. A dropped job should be asked about as not printed. An unknown job should get the separate question with the double-print line, and the exact texts should be pinned. An unreachable or silent server should still leave the question asked, within the time bound. A declined question should not come back at the following start.